Exporting a registry key with its subkeys to a .reg file is slower than it needs to be on large trees. For every key in the tree, the export opens the file again, opens the registry key twice (once for its values and once for its subkeys), and asks the system again whether it is 64-bit. The output should stay byte-for-byte the same: the header appears once when needed, blocks come in the same order, and a failure on one key still does not stop the rest. The work per key should drop to what the output needs.

Today SaveRegToFile hands everything to saveKey, which calls itself for each subkey. Each call converts the path to ANSI and builds one key's block. It gets the values from ListValues(hKey, keyName), which opens the key through enumTarget. It then writes the block with writeText(path, block, append), which runs CreateFileA, writes once, and closes the file. When subkeys are wanted, it calls ListSubKeys, which goes through EnumRegistryKeys and opens the same key a second time. The headerKnown flag already stops the existing file from being read again on each recursive call. Even so, a tree of N keys still costs N file opens and 2N key opens.

There is also a hidden cost in Registry::is64bit. It reads answer_ only when answered_ is set, and nothing sets answered_ after asking sysinfo::sharedDeploy(). So every call asks the system again, and viewFlag calls is64bit, probably on every key open. The fix is to store the answer and set answered_ the first time. The system's bitness cannot change while the library runs, and an answer given beforehand still wins.

For the file, I will decide the header and open the file once, in SaveRegToFile. When not appending, the block starts with kRegHeader. When appending, I keep the readOrCreate and holdsRegHeader check as it is now, which also creates a missing file. After that the file is opened for appending or created anew, and the handle is passed down. saveKey then takes the HANDLE and a starting block instead of the path and the append and headerKnown flags. The top call passes the header, or nothing. Recursive calls pass an empty block, since the header question is already settled. writeText becomes a plain single write to the handle. If the file cannot be opened, no key is written.

For the key, saveKey opens it once with enumTarget. ListValues changes to take an open HKEY, so it no longer opens the key itself. The subkey-enumeration loop moves out of EnumRegistryKeys into a small helper that works on an open key, so EnumRegistryKeys and saveKey share it. I could have kept calling ListSubKeys, but that means the second open I want to remove. If the key cannot be opened, the block still gets its key line and is written, as before, and there is nothing to recurse into. I collect the subkey names first and then reset the EnumTarget before descending. Otherwise every ancestor's handle would stay open for the full depth of the recursion.

The header and ListValues's declaration change to match. Any other caller of the old two-argument ListValues needs a look. I should also check that the answered_ comment now says it covers both a given answer and the cached one.

Tests should compare an export of a nested tree, with and without subkeys, against the exact bytes expected. They should check that the header appears once when writing a new file. When appending, they should check that the header is added to a file without one and not repeated when it is already there. Subkeys should come in enumeration order, and a value larger than kDataBuffer should still export in full. If sysinfo can be stubbed, a test should also confirm the system is asked only once.